The call recorder tests keep their own copies of fixture code that the other engine tests also need. They have a private Goertzel tone meter, a private "registered engine plus Kamailio" bed, hand-rolled waits for incoming calls, and an inline dial-and-wait-for-confirmed loop. These copies drift from the shared test helpers and make each test longer than its point. I want the recorder tests to use the shared testbed and fixture helpers for all of this, with the same checks and the same tone selectivity as today, so a fix to any helper reaches every suite at once.

Today the recorder test file defines `share()` as its own Goertzel measure. It runs over Hann-windowed blocks of `rate / 10` samples, and the comment says this keeps a tone 36 Hz off below 10^-4, while `testbed::toneFraction` with its 20 ms blocks leaks about 0.1. Its `Bed` owns a `testbed::Kamailio`, an `EngineFixture` and an account id. It writes the 700 Hz microphone WAV, starts Kamailio, starts the engine with the file card or plain `init()`, and registers as 1001. The bridging tests have an almost identical bed of their own. Several tests also repeat the same three steps: wait for `incoming` to reach a count, build a `sip_call_msg`, copy the call id. `bridgedCalls` repeats the dial-then-scan-`onCallstateChanged`-for-state-5 loop that `EngineFixture::callConfirmed` already does.

For the meter, the shared side now has a narrow variant, `testbed::toneFraction(..., testbed::Meter::Narrow)`. So `share()` becomes a one-line forward. I keep the `share()` name so the call sites and thresholds stay untouched. I still need to confirm that the narrow meter really matches the old selectivity, meaning 100 ms Hann blocks and the factor of 8 for the window's amplitude loss. Otherwise the near-tone thresholds in these tests would quietly change meaning. The long comment goes with the algorithm, since it now belongs with the shared meter.

`Bed` becomes a `RegisteredEngine` plus what only recording needs: the 700 Hz microphone and the temporary recordings folder. `start` keeps its microphone-rate argument but loses `fileCard`. The one caller I see passes `true`, so probably no recorder test runs without the file card. I'll check for any other caller before dropping the parameter. The order changes: point `UserDir` at the folder, then write the tone WAV, then `RegisteredEngine::start(microphone)`. A failed WAV write still short-circuits before Kamailio starts. `startPeer` keeps writing the peer's voice WAV and then hands off to `RegisteredEngine::startPeer`. It does not add `--auto-answer=0`. That flag moves to the bridging tests' own helper, because the recorder peers pass their own options, such as `--hangup-after` or `--call`.

Incoming calls go through `EngineFixture::incomingCall(incoming, n)`. It waits up to 5000 ms for at least n signals and returns a `sip_call_msg` whose id is -1 on timeout, so each site checks `call_id >= 0` with `QVERIFY`. One edge differs from before. The old `QTRY_COMPARE` demanded exactly 1 or 2 calls, and the helper accepts "at least n". In `heldCallHearsNoOtherCall` the second call is read at index 1, as before, so the right call is still picked. Only a stray extra call would stop failing here. I accept that, because what these tests care about is the recording, not the incoming call count.

`bridgedCalls` drops its lambda and its local `QSignalSpy` in favour of `bed.call(user)`, which uses `callConfirmed` with the same PCMU codec and the 10 s wait now held in `waitConfirmed`. The test still requires both ids to be non-negative before `connect_calls`.

The callers of `bed.kamailio.log()` and `bed.f.engine` keep working, because those members now come from the base. Because these are test-only changes, the tests themselves are the check. Every recorder case should pass unchanged, including each `recordsEachSide` row at both microphone rates. I also want one run where a near tone is measured, to confirm that `Meter::Narrow` still rejects it below the old level and does not show the wide meter's leak.